The NIST tab's button handler reports a failed hand-off to the host through a dialog-only helper instead of the shared platform diagnostics. All dialogs should note caught failures the same way, with the same context-and-reason wording, so the dialog-only helper can be retired.

Today MoruNISTTabWrapper::ButtonClicked catches anything thrown while building the ActionSeries or while handing each call to m_fnCallBackPropInfo. It passes a message carrying iHelpCode to the NoteCaught from dialogs/Caught.h. The find dialog wrapper uses the same helper, and I am moving it over too. The file already includes platform/Diagnostics.h, so I can call platform::NoteCaught directly. I will give the ": " separator explicitly, as the find dialog calls do, so the two read alike. Then I can drop the Caught.h include. Before deleting that header I still need to check that nothing else includes it.

On the tracing side, TraceCall no longer takes a failed flag. It now appends any pending failure reason. That matters because some exports fail with more than one value. I should confirm that platform::NoteCaught cannot throw out of the catch block, since the handler must not let an exception escape. A test should make m_fnCallBackPropInfo throw and check two things: no exception escapes ButtonClicked, and the noted reason contains "passing the action of code" followed by the help code.